The save-batch test for each mode of the purchase order (module 201) should keep recording only the frame's own save steps. The demo order now carries a deliveries table, whose statements probably enter that batch. Those statements would break what the test is meant to pin down.

Today the test strips the order's own rules by setting BeforeSave and AfterSave to NULL on TClassBill FID 201 before it opens a desktop. It then compares the recorded batch for each mode against fixed expectations. The demo definition of that order now probably includes deliveries under FCdss2. Another fixture has to delete the FCdss2 entries of FID 201, which it calls "the demo's deliveries", before inserting its own. A lookup test also moves from FCdss2 to FCdss3 to find an unset table. So a save here probably carries deliveries statements the test never meant to check.

I could rewrite the expected batches to include the deliveries. But the test's stated purpose is the frame's own steps, and the deliveries are covered elsewhere. So I remove them the same way the rules are removed. I will set FCdss2 to NULL in the same UPDATE, and delete the TClassBillEntry rows of FID 201 with FTableType 'FCdss2'. I clear both because the definition query probably joins header and entries, so clearing only one half could leave a partial deliveries definition. I send both as one Sql call, with the statements separated by a newline as the other fixture does. The expectations of each mode stay as they are.